Sources in the plotter and settings views, and in the catalogue tests, do not follow one formatting style. Some lines run well past the column limit. Some files include their own header in the middle of the include list. Brace and indent styles differ from file to file. Bring the files into line with the shared formatter style, with no change in behaviour, so that reviews show only real edits.

This file currently includes its own header, "app/plot/PlotterOptionsView.h", partway down its include list, sorted alphabetically after the app/common headers. Two of its connect calls also run past the line limit the rest of the code follows: the idClicked handler for layouts_ and the activated handler for points_. The sibling plotter view has the same pattern. The settings view and the catalogue tests also show single-line function bodies, oversized lambdas, aligned continuation indents and two-space comment gaps before "// namespace". The formatter is evidently configured to put the main header first and to break long calls, but these files were never run through it. So the cause is stale formatting, not a logic fault.

I will rerun the formatter instead of hand-wrapping, so the result matches whatever the configuration dictates. That includes where it breaks a call: before the lambda, or before the first argument. The edits must stay purely lexical. Both lambdas still call store_.setLayout with static_cast<PlotLayout>(id) and store_.setWindowSize with the item data read as a long long. Moving the self include to the top can surface a header that was relying on earlier includes, so the build has to confirm each header still compiles standalone. No new test is needed. The existing catalogue tests should pass unchanged, and a format check in CI would keep this from drifting again.